The simulated server wastes time on every connection and every request. The accept loop and the request reader both poll before each accept or recv, even under load when the listener backlog is almost never empty and the request bytes are usually already in the socket buffer. That costs an extra system call per iteration and holds back throughput in load tests. Command handling also builds the fault description string for every request, even when logging is turned off. The server should accept and read directly when data is ready, and avoid logging-only work when logging is disabled. Timeouts, shutdown and fault behaviour must stay the same.

Right now AcceptLoop calls WaitFor on listenFd_ with POLLIN and the wake pipe, using an infinite timeout, and only calls accept4 once that returns kReady. ReadRequest does the same per chunk. It switches on WaitFor's result, turning kStopped, kFailed and kTimedOut into ReadEnd values, and only then calls a blocking recv. On a busy server both waits almost always return ready at once, so every accepted connection and every chunk pays for a poll that tells us nothing new.

I'll reverse the order: try the operation first and wait only when it would block. For the listener, that means creating the socket with SOCK_NONBLOCK, so accept4 returns EAGAIN or EWOULDBLOCK on an empty backlog. In that case I call WaitFor and then continue. kStopped and kFailed still end the loop. Any other result just leads back to the top, where the stopping_ check runs again. The existing fd < 0 branch for descriptor exhaustion stays after the EAGAIN check, so it still handles EMFILE and similar errors with its short back-off. Accepted sockets come from accept4 with only SOCK_CLOEXEC, so they stay blocking. Anything that relies on that, such as the write path, is unaffected.

For reads I won't make the connection socket non-blocking. A per-call MSG_DONTWAIT on recv is more contained. It leaves the blocking mode of the descriptor alone for the response code, which probably relies on blocking sends. On EINTR I keep retrying as before. On EAGAIN or EWOULDBLOCK I wait with RemainingMs(deadline). kStopped maps to kStopped and kFailed to kClosed, as before. kTimedOut only ends the read when RemainingMs(deadline) is 0, which keeps the old tolerance for a poll that returns early. After that I continue and try recv again. Any other n <= 0 is still kClosed.

One edge case changes. The deadline is now checked only after a recv would block. A client that keeps trickling bytes in could, in principle, keep the loop going without ever reaching the timeout check. I should confirm whether an earlier part of the loop checks the deadline or the size; kMaxRequestBytes at least caps how much such a client can send. Another case: after the wake pipe fires during a read, the old code returned kStopped before reading. The new code may read once more before it notices, which is harmless. The accept loop behaves the same way, since a stop becomes visible through the stopping_ check at the top of the loop or through WaitFor.

In AnswerCommand, the faults suffix calls plan.fault.Describe() and concatenates strings on every command, even though it only ends up in the log line. I'll build it only when options.log is set and use an empty string otherwise. That string is appended to *line on the stopping path, so I need to make sure nothing reads it as meaningful when logging is off. That looks fine, because *line is probably only emitted when logging is on.

Tests should cover several things. Many connections with requests already sent should all be answered. A client that connects but sends late should still get a response. A client that sends nothing should still hit the read timeout. Stop() should return promptly while the acceptor sits idle and while a reader is waiting. A delayed fault during shutdown should still produce the "server stopping" outcome, with logging on and with it off.